The integration tests each start the fault peer in their own way. Some write a script into a temp dir by hand and launch the process. Others use a small helper class that lives in one test file. Others use the rig's peer, which cannot pass extra flags to a device peer. The ASCII panel test repeats this setup for its pseudo-terminal case, and it also checks error texts that the unit tests already pin on the fakes. I want one shared way to run a test peer, usable from any test, and I want the ASCII suite cut down to the cases only it can show.

At present the pseudo-terminal test for ASCII does all the peer setup itself. It makes a temp dir with MakeTempDir and writes the script through std::ofstream. It starts a PeerProcess with VESK_FAULT_PEER_PATH, "--device", "--ascii" and "--script", then waits for READY. At the end it calls Stop and RemoveTempDir by hand. If an ASSERT fails partway through, that cleanup never runs. The rig's Peer class already holds this lifetime, but its FaultDevice takes no extra arguments, so it cannot pass "--ascii". The fault-peer step tests keep a third copy, ScriptedPeer, which does the same thing again with its own temp-dir prefix.

I plan to move Peer into the shared test support, beside PtyPair and TcpToPtyBridge, as vesk::test::Peer. Its FaultPeer and FaultDevice will both take an optional extra vector, and it will expose Stop so callers can read the exit status. The rig will keep the name through a using alias. ScriptedPeer then goes away: its Port becomes the return value of FaultPeer, Ready becomes a port above zero or FaultDevice's boolean, and Stop carries over. I considered widening ScriptedPeer instead, but that class is local to one file, while the rig's Peer already has request logging and WaitReady, so it is the better one to promote. One difference to keep in mind: every peer started this way now also gets "--log" into its temp dir. That should be harmless for these tests.

For the ASCII suite, the wrong-slave case and the frame-too-short case check the exact text of the protocol error and the bytes painted. The unit tests cover those texts on the fakes. Against the real Qt parts they add run time, and they add two more protocol errors to the TCP test's count. The cases worth keeping are the good echo, the bad LRC with its painted byte at 15, the exception, and the frame that never ends. I will rewrite the header comment to say this, so nobody adds those cases back.

With two error cases gone, the TCP test's protocolErrors expectation drops from 3 to 1. The exceptions and timeouts counts each stay at 1. The pseudo-terminal test still expects one timeout. The extra flags are inserted after "--device" and "--script", so "--ascii" still reaches the peer.

For verification, the step tests should behave exactly as before. The refused-script cases still have to give port 0 and exit status 2 from Stop, and the reopened-port test still needs the device peer to come up ready. The fstream and optional includes that only served the old helpers can go.